Worked solutions record given values and computed results only under display labels such as "a", "b", "S", "θ" or "a = BC". Anything that wants to know which geometric quantity a value is has to match those strings. The strings differ between figures (the parallelogram's neighbouring side is "b" but held in a variable named `c`) and are mixed with Chinese captions. Every given and computed value in the parallelogram, triangle, trapezoid and rectangle explanations should carry a stable, figure-independent identity, so consumers can find "the area" or "the second side" without parsing the text.

Today the parallelogram explanations call `b.Given("a", a)`, `b.GivenAngle("θ", typed, radians)`, `b.RecordAngle("θ", first)` and `b.Quantity(caption, symbol, formula, substitution, value)`. `steps::OneOfThree` takes pairs of symbol and value. The symbol is the only key a recorded value has. That symbol is presentation text. In `ExplainParallelogramPerimeter` and `ExplainParallelogramAngle` the adjacent side is shown as "b" but lives in `c`, and the triangle code uses composite labels like "a = BC". Matching on such strings is fragile, and it breaks as soon as someone rewords a label.

I'm adding a `Measure` kind as the first argument of `Given`, `GivenAngle`, `RecordAngle` and `Quantity`. `OneOfThree` entries become triples of kind, symbol and value. I'm keeping the display symbol as a separate argument rather than deriving it from the kind. The same kind is shown differently in different figures: `SideA` is "底" for the parallelogram area and "上底" for the trapezoid, and `SideB` is "邻边", "下底" or "另一边". Presentation stays free while identity is fixed. I also considered a single global string key, but that is just another set of magic strings. An enum lets the compiler catch typos.

The mapping has to follow meaning, not variable names. For the parallelogram, `a` is `SideA` and `c` is `SideB`, not `SideC`. `h` is `Height`, `S` is `Area`, `P` is `Perimeter` and `θ` is `Angle`. In the angle case where `S`, `a` and `b` are known, two angles are valid, but only `first` is passed to `RecordAngle`. The second one is only written as text in a `Line` and the `Answer`. I'll keep that as it is and tag the recorded one as `Angle`. `GivenAngle` gets the `Angle` tag whether the angle was typed in degrees or radians. The radians flag still only affects display. The intermediate "正弦" sin θ value is a ratio, not one of the figure's measures. It keeps the untagged `Quantity` call, so the untagged overload probably has to stay.

The other explanation files change the same way. The triangle-from-three-sides code gets `SideA`/`SideB`/`SideC`, `Perimeter`, `Area`, `HeightA`/`HeightB`/`HeightC` for h₁–h₃, `Circumradius` and `Inradius`. Base-height-area uses `SideA`/`Height`/`Area`. The trapezoid uses `SideA`/`SideB`/`Height`/`Area`. The rectangle helpers `Diagonal`, `Perimeter`, `Area` and `SidesFromPerimeterAndArea` get `Diagonal`, `Perimeter`, `Area`, `SideA` and `SideB`. `SolutionBuilder` itself needs the new parameter, and it has to store the kind with each recorded value. `OneOfThree` has to accept the triples. Any other caller of these builder methods needs a look, because it will stop compiling until it supplies a kind.

Several calls now go past the line width and need rewrapping, such as the perimeter lambda and the `S / (a * theta.Sin())` quantities. That is formatting only. The formulas, substitution text and computed values stay identical, so the visible explanation should not change at all.

Tests should pin the identities, not the text. Solving the parallelogram area from `a` and `h` should record a value tagged `Area` equal to `a*h`. Solving for the adjacent side in the perimeter case should produce `SideB`, not `SideC`. In the angle case with `S`, `a` and `b`, exactly one `Angle` value equal to arcsin(S/(ab)) should be recorded. Givens should carry the right kinds in both the degree and radian modes. A regression check should confirm the rendered lines are unchanged from before.